The archiver can only compress files with LZ. There is no way to pick PPM coding, or a mix that uses PPM for text-like parts and LZ for the rest (`-c lz|ppm|auto`), or to set the model order and memory (`-mo`, `-mm`). Archives are not reproducible either, because stored modification times always come straight from the files; `SOURCE_DATE_EPOCH` should cap them. Users also cannot attach a security descriptor or an alternate data stream to an entry (`--acl`, `--stream`). All three should work, including in solid, encrypted and multi-volume archives.

Right now the writer keeps a `std::unique_ptr<LzEncoder>`. It creates it the first time a file gets packed, from `options.Level`. When `options.Filters` is on it plans filters for the data and then calls `EncodeFile` with or without the filter blocks. Nothing comes back from that call, so the writer assumes encoding always succeeds. When the list of entries is built, `MTimeSec` and `MTimeNsec` are copied from `stat` without change. Each entry is followed only by its own data, never by any sub-block. So the three gaps are all in this writer: one fixed encoder type, raw times, and no place to emit named sub-blocks.

For coding, I want one object that can produce LZ, PPM or a switching mix, so the writer keeps a single encoder across a solid chain the way it does now. The LZ encoder can already close a block with "new tables follow" and byte-align so that a PPM block can follow. It can also take history without output, which a mixed encoder needs. So I hold a `MixedEncoder` instead and build it once from `Level`, `Coding(options.Coding)` and a `PpmSettings` carrying `PpmOrder` and `PpmMegabytes`. I keep creating it lazily, because the existing comment notes that the large encoder is made once per run. Filter planning stays for LZ and auto, but I skip it when coding is pure PPM. The filter blocks belong to the LZ stream, so they probably would not help the PPM model. Filtered data goes through `EncodeFiltered`.

The PPM model can fail to code input, probably when its memory limit is reached in a way it cannot recover from. So both encode calls now return a bool. On false I report `RC_FATAL` with a message naming the entry, set `failed`, and return before anything for that entry is written. Writing a broken stream would be worse than stopping.

For reproducible output, `ClampTime` defaults to -1, which leaves times as they are. When it is set, any time at or after it becomes exactly `ClampTime` with nanoseconds zeroed, so two builds at different moments store identical fields. Earlier times stay untouched, which is what the `SOURCE_DATE_EPOCH` convention asks. The option parser reads and validates the variable; the writer only clamps.

Sub-blocks go through a new `WriteSubBlocks(entry)`, called after either `WriteDirectory` or `WriteFile`. It matches `options.SubBlocks` by `StoredName`, which uses backslash separators; the parser converts `/` to `\` so user input matches. For each match I build `EntrySpec::SubBlock(sub.Type)` with the stream name written as UTF-16 units into `SubData`. The data is stored, with `UnpackVersion` set to `kStoredVersion` and `Method` set to `METHOD_STORED`, and its CRC computed. If a cipher is present and `BeginEntry` accepts the spec, the body is encrypted, and `PackedSize` follows the body actually written. Writing goes through `BeginPart`, `PutData` and `EndPart`, so a sub-block can probably span volumes like file data. Once `failed` is set, the loop skips every remaining sub-block.

Tests should cover these cases:
- A round trip of text and binary files under each of `-c lz`, `ppm` and `auto`, solid and not.
- `-c ppm` with filters enabled, to confirm no filter blocks appear.
- The bounds of `-mo` and `-mm`.
- `SOURCE_DATE_EPOCH`: a file newer than the clamp is stored at the clamp with zero nanoseconds, an older one keeps its time, and a non-numeric value is rejected.
- An ACL and a named stream landing right after their entry with the right CRC and stream name, both plain and encrypted, and across a volume boundary.